The default state of an animation set, an animation and the transform types (rotation, scale, tint, texture rectangle) is spelled out in constructor initializer lists in the source files, away from the field declarations. To learn what a fresh object looks like, a reader has to cross files. The frame-stepping part of the set's Update is also a deep nested loop with a restart flag that is hard to follow. I want each default readable next to its field and the stepping logic easier to read, with animation behaviour unchanged.

Today Animation_Set, Animation, Rotation, Scale, Tint and Texture_Rect each have a constructor that only assigns fixed values. Examples are mStopFrame at -1, mSpeed at 1, mNextSet at -1, mLoop and mVisible true, and Rotation's axis at (0, 0, 1) about the centre. The header comments repeat those values, so they can drift out of step. I'll move every value into a default member initializer and delete the constructors that do nothing else. Texture_Rect still needs its four-argument constructor, because FromPixels calls it, so I keep that one inline and default the no-argument form. Adding a new field then means writing its default in one place. Any other constructor that should keep setting these fields probably needs a look.

Animation_Set::Update has an inner while loop driven by a restart flag. It consumes frame durations, wraps on loop, and finishes either on the stop frame or at the last frame. I'll pull that loop into a private StepFrames(int& ticks). It returns true when the set finished and hands the leftover time back through ticks, so Update's outer loop can go on to the hold. Both finishing branches set ticks to the leftover, set mFinished and zero mTime. A non-looping set also parks mCurrentFrame on the last frame, so I can merge the two. This is safe because the stop check requires mCurrentFrame < count, which keeps it from overlapping with reaching count.

Tests should pin the default value of every field. They should also cover an Update that hits the stop frame, one that ends a non-looping set on its last frame with the leftover going into the hold, and a looping set that wraps past several cycles.